Colour quantisation runs far slower than it should on a machine whose cores are already busy. The colour seeding and the cube clustering split even tiny amounts of work across threads. Each split waits for the slowest thread to get a core, so many small splits add up to a long stall. The clustering also keeps going round after round while only a handful of cubes still change colour, even though the later pixel passes settle the colours anyway. Quantisation should stay quick under load and give results of the same quality.

Today the code calls cv::parallel_for_ in three places. ListCandidates splits the boxes into blocks of kCubesAtOnce. SeedCentres uses it to update each cube's distance to its nearest centre, once for every centre it picks but the last. ClusterCubes assigns cubes to centres in blocks on each of up to kCubeRounds rounds. Each call ends with a join, and on a loaded machine that join lasts as long as the slowest worker takes to be scheduled. When there are only a few blocks, the join costs more than the work. SeedCentres is the worst case: it joins once per centre and then loops over all n cubes on the calling thread anyway to sum the weighted distances.

For SeedCentres I will do the distance update on the calling thread, inside the loop that already sums total. This costs nothing extra, because the loop already reads nearest[i]. It also removes one barrier per centre. The result is unchanged: the update has the same per-element form, and total is still summed in the same order, so the seeded centres should come out the same. I will leave a short comment saying why this runs on one thread, so nobody puts the parallel call back.

For ListCandidates and ClusterCubes I still want threads when there is real work. I will add a small ForBlocks template. It calls cv::parallel_for_ when there are at least kSharedBlocks blocks and otherwise runs the body directly over the whole range. The bodies already take a cv::Range and write per-block results (lists, lengths, changes), so running them serially over Range(0, blocks) gives the same output. The stripes are fixed in size no matter how many threads run, so the sums still do not depend on the thread count. I considered making the threshold depend on the thread count, but that would tie behaviour to the machine. A fixed count of blocks is simpler and the same everywhere.

The other cost is the number of rounds. ClusterCubes stops only when changed == 0, and the last rounds often move a few cubes back and forth. I will stop once changed <= n / kSettledShare. The pixel passes afterwards move the colours to their pixel means anyway. One edge case: when n is below kSettledShare, n / kSettledShare is 0, so the test falls back to stopping only on zero changes, as it does now. The check sits before the sums are recomputed, so the centres stay as the last round's means.

This does change the output for large images: clustering may stop a round or two earlier, so the final palettes can differ slightly from those produced now. Any golden-image tests probably need a look, and their reference images may need updating. The determinism guarantee should still hold across different thread counts.

Tests should check three things. Output is identical with one thread and with many threads, including cases where blocks is below kSharedBlocks and where it is above. SeedCentres gives the same centres as before for a fixed seed. Quantisation error on sample images stays within a small tolerance of the old results. A test that stops early on changed == 0 for a tiny image would cover the small-n case.